The test checking that a calculation run during a Fugacities yield does not corrupt that call's result may pass even when nothing meaningful is compared. It should use an input with a real, nonzero result and fail at once if that result is empty.

The test calls Globals::Fugacities once with composition x at 773.15, 50 and 28, and saves Coefficient and Fugacity as the reference. It counts the yields of a second identical call. Then it steps backward through them in strides of 7, running a calculation on the other composition inside a chosen yield, and compares. That comparison only proves something if the reference is a real answer. If the reference fugacity is zero or degenerate, a corrupted result could still match it, or both could be empty, and the test would pass without showing anything. The current x spreads small amounts across all five components, and I suspect it may land in such a degenerate case.

So I am switching x to {0.8, 0.1, 0, 0.1, 0}. This is a simpler mixture with two zero components and the same dominant first component, so it should give a solid result. I am also adding ASSERT_GT(fugacity[0], 0) right after the reference call. ASSERT rather than EXPECT stops the test there, so later comparisons never run against a meaningless baseline. The other composition stays as it is. Its components differ from x, so a leak of its state into the result would still show up.